A hint showing a very long path, such as the longest path the system allows, comes out taller than the screen at the usual hint width, so part of it is cut off. When the text cannot fit at the requested width, the hint should widen up to the screen's width so the whole path stays visible on screen.

Today ShowHint measures the text with CalcHintSize at the caller's maxWidth and then fits the box into the work area. For x it clamps against the right edge. For y it only flips the box above the cursor when it would run past the bottom. When the wrapped text is taller than the work area itself, no position works, and the hint overflows. The cause is that the width stays at maxWidth no matter how tall the result gets. I'll read the work area first. If the measured height exceeds its height, I'll measure again at a width equal to the work area's width minus the box's own extras: the padding on both sides (kPadX), two pixels that are probably the border, and a small margin on each side kept as a named constant. I only do this when that width is actually larger than maxWidth, so a caller that already asks for a wide hint is never narrowed.

I'm not shrinking the font or adding scrolling. Widening is the least intrusive fix, and ordinary hints keep their usual width. The existing clamp then still places the wider box inside the screen. A test should use a headless 800×600 screen and a path of about 4000 characters. It should assert the text is too tall at width 400, then check that the shown hint is wider than 400 and that all four edges lie within the work area.